The menu tests launch the program and drive the BGM menu straight away. The music's set-up is deferred, though: reading the settings and opening the track happen some time after launch. A menu action can therefore land before that set-up is done. The tests then race the program and check settings it may not have acted on yet. Each launch in these tests, including the relaunches within one test, should wait until the program's music is actually sounding before any menu is used. If no music ever comes, the test should fail clearly.

Right now SetUp only installs the program. Start writes the optional settings file and calls Launch, and ChosenFileAndBuiltInTrack calls Launch directly again for its second and third runs. Nothing waits for the music's deferred set-up to finish. So when MenuItem('b', 'h') or MenuItem('b', 'm') fires, the BGM menu may be acting on a state the program has not yet built. That could explain settings that don't match what the test expects.

A fixed sleep would be fragile, and a window appearing doesn't show that the track was opened. What I can observe from outside is sound. So in SetUp I route SDL audio to the disk driver through the environment: SDL_AUDIODRIVER set to disk, and SDL_DISKAUDIOFILE set to a capture file in the test directory. Then the wait is for the captured peak to rise above a small threshold, 0.001. That needs a CapturedPeak helper next to CapturedSeconds, built on DiskAudio's Level over the whole file. It should return 0 when there is no file yet, so polling before the program writes anything is fine. I'll check how DiskAudio behaves on a missing or half-written file.

I wrap this in Relaunch. It removes the old capture first, so a previous run's sound can't satisfy the wait, then calls Launch and asserts with a 20s limit and the message "no music". Start calls it, and the repeated Launch calls in ChosenFileAndBuiltInTrack become Relaunch. The assert sits in a void helper, so a failure only returns from Relaunch. The caller keeps going, but gtest still records the failure. The tests then pin down that every menu action happens only after music is audible or the wait has failed.